Several benchmark files each define their own identical copy of a per-thread CPU-time helper built on clock_gettime. The duplication is easy to let drift and tedious to fix in many places. The benchmarks should share one definition of this timer while behaving exactly as they do now.

This benchmark defines threadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and it uses that for the per-item CPU figures stored in gPerItem. The backup-diff benchmark carries a copy that matches word for word. Other benchmarks probably have one too, which needs a look. I want a single definition in a shared header, thread_cpu.h, inside the kmx::bench namespace, and each benchmark includes it.

I pull the name into scope with a using-declaration rather than renaming call sites. That way every existing unqualified call to threadCpuSeconds still resolves, and the timing code elsewhere in the file stays as it is. The shared version has to keep the same clock and the same seconds-plus-nanoseconds conversion, or the ratio lines would change meaning. The header also has to pull in time.h itself now that these files no longer define the function. A quick check is to run a benchmark before and after and confirm the per-item figures stay in the same range.